When the KLT result window is opened from the forward transform dialog, it always offers 200 dimensions to keep, whatever column range was chosen. It should offer only as many dimensions as the selected block of columns C1..C2 is wide, so users cannot pick impossible counts.

The constructor that takes a ForwardTransformDialog delegates to the general KltResultWindow constructor with the form name "ProgressformKLT" and a fixed dimension count of 200. That number has no connection to the data. A KLT over columns C1 through C2 cannot produce more components than the block has columns. Yet the dimensions list shows 200 entries. The forward dialog already exposes its fields through number(), and I read the first column from number(1) and the last from number(2). The width is their difference plus one.

I clamp the result with std::max(1, …), which needs <algorithm>. If the range is reversed or malformed, this stops the window from being built with zero or a negative count. I am not trying to reject bad input here; the dialog probably validates the range elsewhere, which still needs a look. The test should open the window for columns 1 to 4 and check that the dimensions list holds 4 items, with the last item reading "4".